A test that cannot run should show as Skipped in CTest, but today it counts as a pass. One example is the cstimer test when the shared sample data is missing. Qt Test exits with 0 after a skip, so CTest reports success and hides the gap. Skips should surface as skips. The shared data folder should also be settable from the environment, with the build-time location as the fallback. Separately, export to CSTimer format has no test through its dialog. That test should cover the no-solves case, cancelling, and the written file.

At present the cstimer test builds its data folder straight from the CADENZA_SHARED_DATA macro. It skips with QSKIP when that folder is missing, and it ends with QTEST_MAIN. QSKIP only marks the function as skipped inside Qt Test. The process still returns 0, and CTest reads that exit code, so a test run with no sample data looks exactly like a real pass.

The fix belongs in the shared test support header, not in this one file, because the timing test uses QSKIP in the same way. I plan a SKIP_TEST macro that sets a process-wide flag and then calls QSKIP. A CADENZA_TEST_MAIN then runs qExec and returns 77 when nothing failed but something was skipped; otherwise it returns the failure count. CTest reads 77 through SKIP_RETURN_CODE, and I set that on every test in the build files. The order matters: a real failure must win over a skip, so the skip code is only returned when qExec reports 0 failures. I also add a sharedDataPath() helper that prefers the environment variable over the compiled-in path, and this test calls it instead of the bare macro.

While in this file I am adding exportGoesThroughTheDialog. It drives exportCSTimerSession with scripted dialog answers. With an empty session, no dialog should appear and no file should be written. With two solves, one of them DNF, an empty answer should cancel without writing. A real path should show the expected title and filter exactly once, and the file bytes should equal formatCSTimerFile of the same session.